Turning a non-JPEG picture decodes it and saves it again, even when that format's writer here cannot store the picture whole. Extra frames or pages, samples deeper than 8 bits, or transparency can be lost without a word. Such a file should stay byte for byte as it was. The call should answer false and let the caller learn why.

Today TurnPictureFile handles JPEGs through the lossless transform. Every other picture is loaded through TImageIO, turned with RotateBitmap and saved with io.SaveToFile. The only refusal I can point to is the one the header describes: a format that cannot be written leaves the file alone and returns false. That does not cover a writer that can save the format but only part of what was loaded. The writers store one frame or page of 8-bit samples, and some keep no transparency, so a turn can quietly drop data. The search-info save has the same gap, so I want one shared check, RewriteRefusal, that takes the path, the loaded io and a purpose, and returns an empty string or a line saying why. Both paths call it after loading and before writing anything. Putting the check inside each caller would duplicate the rules.

TurnPictureFile gains an optional leftBecause pointer, defaulting to nullptr so existing callers still compile, and the header comment changes to match. The test should turn each picture the writers cannot keep, in both directions. It should expect false, the exact TurnLine text, and unchanged bytes. The TGA case should now report "t.tga: TGA pictures cannot be written by this program".